When I mix a recording with a video file, I only hear its sound. Nothing of the picture appears on the record screen. The source's video should show between the level meters and the bottom bar, as wide as the settings bar, so I can follow along. For a sound-only file, no picture should appear.

Today the movie player plays an audio or video file's sound only. mixRecordWithURL creates the player and hooks up its finish and state reports, and layoutLevelMeterView is an empty stub. The player needs to offer a picture widget that it owns, plus a way to say whether the file has video. That is only known once the file has been opened, so it needs a change signal. The record controller reparents that widget into its view and places it in layoutLevelMeterView, from the meters' bottom edge down to the top of bottomView. It keeps it hidden until hasVideo turns true. I keep the default view() as null so players that show nothing still work. The Qt player's destructor must cope with the widget already having been deleted along with the screen.

The test uses the fake player. After starting a mix recording, the picture's parent should be the record view and it should start hidden. After setHasVideo(true), it should become visible. Its geometry should sit exactly between the level meter and the bottom bar, with its left edge and width matching the settings bar.